When a recording stops because the arm's port is lost, or the recovery autosave starts failing, the user is told nothing today. The rows kept or work at risk go unnoticed. The user should be told when a recording ends with a lost port, and when the autosave fails. A short notice should also appear once the autosave works again.

Today handlePortLost takes no argument. It only clears the connection image and the port combo box, so a recording that ends with the port ends silently. The arm's portLost signal now carries whether a recording ended. I'll give handlePortLost a matching bool and show an information dialog in that case only. An unplug with no recording should not raise a dialog. The rows stay either way.

For the autosave, the document emits autosaveProblem with an error string, or an empty string once saving works again. I'm adding showAutosaveProblem in the keepwork part. A failure raises a dialog with the error filled in. A recovery is only a corner toast, not a dialog. The document is meant to report a failure once, not on every retry. I should check it really does, or the user will get a stream of dialogs. The wiring goes in initUndo next to saveReminder. The screenshot renderer should capture the lost-port dialog, the failure dialog and the recovery toast, with their texts present in every language.